Every fatal error site repeats the same three steps: open the error lines, write the block to the messages file and the report, then stop with a code or store an error number. Sites drift apart, and a forgotten step silently breaks the stop. I want each stop to be a single call, with the same output.

In Compute_PY_KSLoess, when the loading is cyclic and the absolute number of cycles exceeds kMaxCycles, the code calls Begin_Error_Lines, writes error 70 through Write_On_Messages_And_Report, then calls Stop_On_Error with "INP00170" and 170, and returns 0. Other sites use the same pattern with small variations. Some stop with a code. Others only set i_Error_Number, as in the pushover and bar circle errors. One site, the buckling report, has to write a cause line before the block, and only on the report. Because the steps are separate, their order and completeness depend on each caller.

I am folding them into one Stop_On_Error that takes the stop, the list of target files and the writer. Here I pass {170, "INP00170"} for the stop and {&messages(), &report()} for the files. The early return of 0 stays. A test should check that the error 70 block still lands in both files in the same layout, and that stop code 170 with "INP00170" is still produced.